Constraint normalisation over a PPD's constraints is slow on large drivers. Each of its operations over the link list works on (key slot, option slot) pairs. Sorting and checking options costs comparisons of pairs and lookups in the key forest, and the normalisation passes every link six times. Compiling constraints for PPDs with thousands of statements should get markedly faster, and it should give the same results: the same children per node, the same expansion of "every option" into all but the neutral option, and the same dropping of nodes that forbid nothing.

Today a ConstraintLink holds two SoupSlotPairs, and an option slot of -1 means every option of the key. Collapse, Transpose and Expand take flat lists of these links. Collapse and Expand ask the ConstraintContext whether a key has an option list, how many options it has, whether it has a given option, and what its options are apart from the neutral one. Every such question goes through the option lists built from the key forest, and ordering relies on the defaulted operator<=> over pairs. Repeated six times over thousands of links, that adds up.

The context is now going to number every (key, option) pair that constraints can name, once per compile. For each key with an option list, in ascending key order, it puts (key, -1) first and then the options in ascending slot order. Ids therefore order the same way their pairs do. I will change the link to hold two ConstraintContext::PairIds, so this header includes constraints_context.h instead of forward-declaring the context and including soup_slot_id.h. Ordering can then be a counting sort over ids instead of a pair comparison, so I drop operator<=> and <compare> and keep equality. I also add GroupByNode, which groups links by node while keeping each node's link order. Transpose needs it to regroup after turning links round, so Transpose now takes the context as well.

Numbering also shrinks the edge cases. A pair only gets an id if its key has an option list and that option exists, so the parser probably resolves sides through Find before any links exist. Collapse no longer drops keys without an option list, and Expand no longer drops children naming a missing option. Expand still drops (key, -1) nodes, turns a (key, -1) child into every option except the neutral one, and removes nodes left without children. The comments have to say exactly this. Repeated options in a list still count in OptionCount, which matters when Collapse decides a key is fully named.

Tests should pin down several things. GroupByNode must keep each node's order. Collapse must still turn a key with all options named into (key, -1) and keep partial sets sorted without repeats. Transpose must regroup by node. Expand must drop the neutral option and any node left without children. The output of the whole pipeline should match what it produced before the change for sample PPDs.